Clicking the main window or its canvas while one of its questions or panels is open can leave the keyboard with the main window, where Qt drops every key, Escape and Return included. The question or panel that owns the keyboard should take it back at once, so the next key answers it.

Today keepKeyboardWithQuestion asks blockingModalWidget which modal widget blocks the newly focused window. That helper follows Qt's modality rules through QApplication::activeModalWidget, then keepKeyboardWithQuestion checks that the widget belongs to this window before raising and activating it. That answer comes from Qt's idea of modality, not from the window's own idea of who should have the keyboard. So a panel or question that the window treats as holding the keyboard can probably be missed when Qt does not see it as the blocking modal. I would rather ask the window itself through keyboardOwner(), which I expect already names that widget.

The check becomes purely about this window. If focus moved to its windowHandle() or a native child such as the canvas (isAncestorOf), and the owner is not the window itself, I raise and activate the owner. Null focus or a missing handle means nothing to do. With blockingModalWidget unused, I drop it from keyboard_focus along with its now-unneeded QApplication and QWindow includes, and remove the include here. The test should pin the X-server case. After a click on the canvas corner outside the question, it waits for focusWindowChanged and then for the question's window to hold focus again. Only then does it press Escape and expect a Cancel answer.